The bad-input tests for the update run carry a "binary" case. It builds a 64 KB pseudo-random image and drives a whole run just to see it refused with "Error opening <path>.". A binary image picked by mistake fails for the same reason as an LF-only file, which the suite already leaves to the engine and file reader tests. The whole-run tests should keep only cases that need a real file and a full run. The comment should still say why binary images are not covered there.

Today `updateFiles_data` has a "binary" row built by `BinaryImage()`. That helper runs a fixed xorshift generator to fill 64 KB and sets the first byte to a null so the file cannot pass as a version line. The row expects the `refused` message, "Error opening " plus the path. The comment at the top of `updateFiles_data` already sets a rule: empty, version-only and LF-only files belong to the engine's and the file reader's tests, and this suite is for cases that need a real file and the whole run. A random image is almost sure to hold a lone LF early on, so it is refused for that first lone LF, just like an LF-only file. The row only repeats a case the lower layers own, at the cost of building 64 KB and a full run.

I am removing the row and the helper rather than shrinking the image or seeding it differently. Any version of it tests the same refusal, and the rule in the comment already puts that refusal elsewhere. I fold binary images into the comment so a reader knows why there is no binary row. The other rows stay as they are: "32,769 lines" with `ManyLines`, the folder case and the change-after-handshake cases.

One thing needs checking first. The engine or file reader tests should cover refusing on a lone LF somewhere past the first line, not only in an all-LF file; if they do not, a test there should pin it. `BinaryImage` should also have no other callers in this file, so removing it breaks nothing.